Tests can only act as the other user through the helper that also creates a private state folder and sets $XDG_STATE_HOME. Some tests need a child that simply becomes that user, without the state-home setup. The privilege drop should be reusable on its own.

Right now `as_other_user` hands `in_child_process` a setup lambda that does everything inline. It clears supplementary groups with `setgroups(0, nullptr)`, sets real, effective and saved gid to `kOtherUser`, then does the same for the uid. After that it runs `mkdtemp` on the state template and exports `XDG_STATE_HOME`. The drop is sound, but it is welded to the state-folder work, so any other child that needs only the identity switch would have to copy the three calls. That risks the order drifting: groups and gid have to change before uid, or the process loses permission to change them.

I'll pull the three calls into a small inline function, `become_other_user`, keeping the same order and short-circuiting on the first failure. `as_other_user` will call it first and then do its own mkdtemp and setenv steps, so its behaviour stays as it is. I'm not writing a second helper that skips the state home, because callers can pass `become_other_user` straight in as their own setup predicate. Other test files will probably start using it. A test should check that inside such a child, getuid, geteuid, getgid and getegid all equal `kOtherUser` and getgroups reports zero groups.